The Analysis menu can't ask for density contours. The plotting side seems to handle them already: the plot options carry a contour method, a sigma and a list of levels, and the results text can report them. A user of the window, though, has no way to choose a method or set its parameters, so that feature can only be reached from the command line. The menu should offer a choice of None, Kamb, Exponential Kamb or 1% area, plus a way to edit the sigma and levels. Each choice should redraw the plot once, and the results should show the contours.

Right now the Analysis menu builds tilt correction, the two polarity toggles, site location and Results. Apply copies bedding, polarity flags and site into PlotOptions and never touches the contour fields. Those fields keep whatever default PlotOptions has. The GUI therefore can't turn contours on, even though the pass and the results writer appear ready for them. The need is simple: expose the method and its two parameters through the menu, following the pattern already used here.

For the method, four checkable items with exactly one checked fit best. I'll put them in a Contours submenu under an exclusive QActionGroup, with None checked at start. I could connect each item's toggled signal the way SeparatePolarities1 and ReversalTest1 are connected. That would be wrong for a radio group, though, because switching fires toggled twice (the old item unchecks, the new one checks) and the plot would redraw twice. Connecting the group's triggered signal to SettingsChanged reports only the chosen item, so one choice gives one redraw. A short comment there should explain why. Apply then maps whichever item is checked to ContourMethod and falls back to None.

Sigma and levels need free-form input, so they go in a modal dialog reached by a plain "Contour settings…" action, in the style of the site location item. That action and Results are the only two that are not checkable. The checkable rule in the naming loop therefore has to exclude ContourSettings1 as well as Results1. The menu keeps the values in members: contourSigma_ starting at 3.0 and contourLevels_ starting empty. The dialog is seeded from them. If the dialog is cancelled, nothing changes. If its Levels() comes back empty as an optional, meaning the text didn't parse, nothing changes and no redraw happens. Otherwise both values are stored and SettingsChanged is emitted once. The dialog should already keep OK disabled on bad levels, but checking the optional again in the handler is cheap. The levels parser should read numbers the way the locale writes them, accept spaces, commas or semicolons as separators, and reject zero, negatives, junk and infinity. An empty entry is valid and means no explicit levels.

Object names need care. The tests look items up by name, so every new item gets one: Contours1 for the submenu, and ContoursNone1, ContoursKamb1, ContoursExponentialKamb1 and ContoursOnePercentArea1 for the method items. These are named in their own loop, apart from the checkable loop, because they are made checkable where they are created. The submenu also takes the window's font, so it matches the rest of the menu.

Beyond this file, the header needs the new members, the handler declaration and a vector include. A dialog class with SigmaBox, LevelsEdit, SetSettings, Sigma and Levels has to exist. The results writer needs a heading that names the method and sigma, plus a levels line. I still need to check that FollowSelectors greys the contour items sensibly for plot types where contours do not apply, or decide to leave them enabled.

Tests should pin several things. The menu captions should run in order with Contours and "Contour settings…" placed before the separator. The four method captions should appear with None checked. Triggering Kamb should cause exactly one more plot pass and show "Density contours: Kamb, sigma 3.00". Running the dialog with sigma 2 and levels "3 6" should cause one pass and show both values, and while the levels text reads "x 3" the OK button should be disabled. Going back to None should remove the heading. A separate table test should cover level parsing with both decimal separators.